Scoring mail text against word lists is slow: each list entry is searched for in the whole message on its own, and most entries are absent. We need a fast, exact way to rule out entries that cannot occur before doing the full substring search, so scoring stays quick on large lists.

Today the text-search header offers `find`, `foldCase` and `containsFolded`, and nothing else. Any caller that checks many needles against one text has to run a full substring search for every needle, even when that needle plainly cannot be in the text. I want a cheap filter built once per text in a single pass. It records which single bytes occur and which adjacent byte pairs occur, as bitsets of 256 and 65536 bits held in `std::uint64_t` words. That needs `<array>` and `<cstdint>`. `mayContain` answers false only when the needle surely does not occur. It checks a one-byte needle against the byte set, and for a longer needle it checks every adjacent pair. An empty needle returns false, because an empty entry never counts as a match.

I prefer this to an index of whole words or to tries. It is fixed-size and allocation-free, and it has no false negatives, so callers keep their exact search and only skip work. The matcher that uses it probably lives in EntryMatcher. A randomized test should compare that matcher with a plain per-entry `contains` check. It should cover empty entries, one-byte entries, an entry at the very end of the text, and an entry longer than the text.